Whole-number arithmetic chains such as 2147483647 + 1 - 1 on int do not raise the overflow the server raises. Today an integer chain is checked only once, around the whole expression, so an intermediate step that leaves the type's range goes unnoticed. Every +, - and * step should be checked against the type, left to right, as the server does.

Today checkedChain handles every checked operation the same way, kv_toint for whole numbers and kv_float alike. An operand that is itself a check of the same kind joins the chain inside, and the whole chain is wrapped in one check. That keeps the nesting shallow, since SQLite's parser only takes a few dozen nested calls, but for integers it checks only the final value. So an overflow partway through is lost whenever later steps bring the value back into range. I can't simply nest one kv_toint per operation, because that runs into the parser's nesting limit again.

Instead, when the head is kv_toint(, I emit a single flat call, kv_intchain(precision, ops, x0, x1, ...), that reckons left to right and checks each step. A new member, m_intChains, maps each emitted call to its precision and operator string, plus its operand list. That lets a left operand that is a chain of the same precision extend it, and a different precision starts a fresh chain. A call is capped at a hundred operands; beyond that the previous call nests as an operand. The precision comes from the tail text, and I should confirm that the tail always has the form I slice. The SQL function itself, and registering it, change elsewhere. Tests should pin down that 2147483647 + 1 - 1 on int gives 8115, that NULL mid-chain gives NULL, that bigint chains overflow correctly, and that a very long sum still parses.